On a normal 96 dpi screen, contour isolines stop short of the right edge of the map. A line that crosses the whole grid ends about 4 % before the drawing rectangle's right side instead of reaching it. Lines should span the full width and height of the rectangle they are drawn into, whatever the screen's resolution, so the contour chart matches the grid underneath it.

Today CContourDrawer::Draw computes its transform from the canvas and the rectangle and then copies the device rectangle into clipRect as it is. The contour objects test their transformed points against that rectangle, but those points are in logical units. In LoEnglish a logical unit is 0.96 pixels at 96 dpi, so a 640-pixel width is about 666.7 logical units. Against a 640-wide clip, everything past 640 gets cut off, and that is the last few percent of every line. I'll convert the rectangle with canvas.DeviceToLogical before storing it. I'm not rescaling the points back to device pixels, because the transform and the objects already work in logical units. A mapping mode with y pointing up can leave the converted rectangle with top greater than bottom, so I'll normalise it with std::min and std::max, which means including <algorithm>.

The test uses a recording canvas that overrides DeviceToLogical with the 96-dpi LoEnglish conversion. It draws onto a 640 by 480 rectangle a grid whose values fall only with the row, which gives a horizontal isoline at -155 that crosses the full width. It then checks that the leftmost move/line x is 0 and the rightmost is at least 666.